The key-assignment control tests refer to controls by bare numbers: 87 for the Default button, 101 for the single radio, 262 and 351 for the doubled delay labels, 502 onward for the mouse icons, 89 + p for the page tabs, and so on. Nobody can tell from a test which control it checks. If a control is renumbered, every one of those literals has to be found and fixed by hand. The tests should name controls the way the production code does. The values they pin down (rectangles, captions, codes, roles, page membership) stay as they are, so the tests are more readable and stay correct when ids change.

The test file checks the key-assignment control table through an `entry(int id)` helper and `entriesWithId(int)`. Most calls pass an integer literal. The duplicate-id test expects a map of `{262, 2}` and `{351, 2}`. The icon test hard-codes per-page id ranges such as 401–418 and 502–515. The mouse-label test pairs icon `502 + k` with label `552 + k`. The tab test asserts `tabId == 89 + p` and `tabLabelId == 29 + p`. Those offsets are really facts about the dialog's layout, and the test restates them silently.

The rest of the code is moving to a named `KeyAssignmentControlId` enum with `idOf` to get the integer. The library pages and the dialog tests already drop their local `constexpr int` tables and `Dialog::kFirstTab` arithmetic in favour of `keyAssignmentTabId(page)`. That leaves this table test as the main place where raw numbers stand for controls. I want it to use the same names, so that a renumbering happens in one place.

The approach: add `using enum KeyAssignmentControlId;` at namespace scope, and add an `entry(KeyAssignmentControlId)` overload that forwards through `idOf`. Call sites then read `entry(Clear)`, `entry(SingleRadio)` and so on. I keep the int overload because several checks address rows by offset from a named first row, such as `idOf(FirstComboRow) + 5`, `idOf(FirstMacroActionRow) + 8` and `idOf(FirstComboRecordRow) + 2`. Naming every row would bloat the enum for no gain. Offsets from a named base say what is meant. The tab and tab-label ids become `keyAssignmentTabId(p)` and `keyAssignmentTabLabelId(p)`. The mouse labels go through `keyAssignmentMouseLabelId(icon)` rather than a +50 rule. The SCOPED_TRACE there switches to `label.id`, so the trace reports the id the helper actually produced. I could have replaced literals with local `constexpr int` names, as the dialog tests used to, but that just moves the magic numbers.

There are edge cases to watch. Page 6's icon range ends at 660, and I keep that literal as the upper bound. Those rows appear to run up to the 661 key-function label, so there is no obvious single name for the last icon, and I won't invent one. The expected values themselves (rects, captions, control codes, picture indices `3 * p`, the `kGreen` colour, `kKeyAssignmentControlsInUse`) stay untouched. The point is to rename, not to re-specify. The record/stop twin loop becomes a vector of enum pairs, and its trace prints `idOf` of each.

The helpers `keyAssignmentPageOf`, `keyAssignmentDrawnOnPage` and `keyAssignmentHitOnPage` still take ints, so those calls wrap names in `idOf(...)`. The `-1` case stays literal, since it deliberately names no control. `using enum` needs C++20, and the file already uses `std::ranges` and `starts_with`, so that is probably fine. Enumerator names like `Close`, `Default` or `Sleep` could collide with other names in scope, so I need to check it compiles cleanly.

The tests should keep pinning down the same facts, now phrased through names. Exactly two ids are duplicated, and they are the automatic-delay and emulation-delay labels. Each mouse label shares its icon's rect and follows it in table order. Tabs and tab labels map from page numbers through the helper functions. Fn and Fn2 carry codes 156 and 166. The last row in use is the power label. If an enumerator's value drifts from the table, these assertions should fail on the named control.